The config-file tests and the card-window tests each carry their own copy of the code that fills in a sample game set-up. That code covers figures 5 to 5000, winning figure 500, a games count, a comment and a password, and each copy needs its own strlen include. The two copies are close to identical and can drift apart. When a field of the set-up changes, both must be edited by hand. The tests should build this standard example from one shared place. Each test should only say the values that matter to it, most often the password, and keep exactly what it checks today.

Right now the config-file test source has a local helper, setExample. It resets a GameConfig and assigns the ten prize figures "5" through "5000" using std::strlen. It then sets winningFigure to "500", surpriseComment to "abc", gamesUntilTruePrize to "3" and the password it is given. recordBytes uses it to build an expected ConfigRecord through encodeRecord, and several tests call it to load gameConfig before replaceConfigFile, saveConfig or loadConfig. The card-window tests have a configure helper that does nearly the same work. It writes straight into gameConfig, takes the games count and comment as arguments, and fixes the password at "pw".

There is no bug here, only duplication. The figure table and the winning figure are written twice, and each file includes cstring just for strlen. Both copies must keep the invariant that entriesPass (the config dialog's check) enforces: the winning figure must be among the figures and the games count must be in range. Keeping two copies of that is fragile, all the more as the GameConfig fields now get named text types and a maxGames limit.

I will declare a single standardConfig(password, games = "3", comment = "") in win_test_support.h and have it return a GameConfig by value. Returning by value lets call sites write "gameConfig = standardConfig(...)", which replaces the whole struct the way the old "config = GameConfig{}" reset did. No field from an earlier test can carry over. Using default arguments, and not a builder or separate overloads, fits the real need: the config tests vary only the password, and the card tests vary the games count and comment. The header has to include config/config_record.h so that GameConfig is known to anyone who includes the support header. The definition goes in the support source file.

One difference needs care. setExample set surpriseComment to "abc", but the shared default comment is empty. recordBytes and the tests that write files now compare records whose comment is empty. Since both sides of each comparison come from standardConfig, the byte checks stay consistent with each other. Only the literal contents differ, and no test here asserts on the comment. The card tests keep passing "pw" and their own games and comment, so configure becomes a one-liner and behaves as before.

In the two test files, the cstring includes go away where strlen is no longer used. Any other test that builds a sample set-up should probably switch to the shared function too. That still needs a look across the test tree. The card test also now includes win_test_support.h, and its dialog_support include moves to the win folder along with the wider rename.

The existing tests should keep pinning what they pin now. ReplaceWritesOneRecordAndReadsItBack checks that one record is written over junk. SaveAppendsAfterTheLastCompleteRecord checks that save appends after the last full record. OnlyTheLastCompleteRecordDecides checks that a short or empty file leaves the set-up untouched. The read-only/hidden/system test checks that such a file is replaced and its marks are cleared. The locked-file test checks that a failed replace returns ERROR_SHARING_VIOLATION and leaves the old record in place. All of them must pass unchanged in meaning. That shows the shared example encodes the same way on both sides of each comparison.